Before the echo filter has learned anything, the double-talk detector reports that the user is talking whenever the microphone has any signal, even when nothing has been played recently. With no playback there is no echo to separate from the user, so WebRTC's output, which is then just the microphone signal, should be kept.

Before `learned_` is set, `nearEndTalks` decides talk by comparing `near_` with the loudest recent far-end power, `*std::max_element` over `farPowers_`, times `kAboveFarPeak`. It also requires `residual_ > near_ * kUnexplained`. When playback has been silent over that window, the far peak is near zero, so any near power above `kFloor` clears the first test. An unadapted filter explains little, so the second test usually holds as well. The detector then reports talk and refreshes `hold_` on plain microphone input. This probably moves the output off WebRTC's path exactly when there is nothing to cancel.

My fix is to compute the far peak once and require it to be above `kFloor` in the unlearned branch. The test is strict, so a peak exactly at the floor counts as silence. I prefer this to a check in the caller because the floor test belongs with the far-peak comparison it protects. The learned branch relies on `echo_` instead, and whether it needs the same guard still needs a look.

Tests should cover these cases, all before `learned_` is set:
- Near-end speech with silent far-end returns false and does not start a hold.
- Speech well above the far-end peak, while playback is above the floor, still returns true.